Path values in the settings file that are not absolute are currently resolved against whatever working directory the installer was started from. A value like "rel/lv2", "./v" or "~no-such-user/c" therefore installs into, and creates, a folder in some unpredictable place. Only absolute paths should be accepted: "/...", "~", "~/..." and "~name/..." when that home is known. Any other non-empty value should be ignored, so that format keeps its default folder. The user should get a notice naming each ignored setting, so the fallback is visible rather than silent.

Today resolveSettingsPath handles "~" and "~/..." through getHomeFolder() and "~name/..." through homeOfUser. It treats "/..." as absolute. Everything else goes to getCurrentWorkingDirectory().getChildFile. That fallback also catches a "~name" whose home lookup fails, so "~no-such-user-qf/c" becomes a folder of that literal name under the working directory. loadOrCreateSettings then stores the result and calls createDirectory on it. A typo in the settings file leaves a stray folder wherever the program happened to start, and plugins get installed there. The cause is that the resolver never refuses anything except empty text.

I want resolveSettingsPath to return an empty File for anything it cannot anchor. That covers relative text, a "~" form whose home comes back as an empty File, and empty text. The empty File then becomes the single signal the caller checks. Empty text still yields an empty File, so I can drop the early return for it. The header comment has to say this too, and the loadOrCreateSettings description should say that non-absolute values keep the default and are named in the notice. I could instead make the caller check isAbsolutePath-like conditions itself. But the resolver already knows which forms it understands, so letting it refuse keeps the rule in one place.

In loadOrCreateSettings I'll turn the loop around so it goes over the three formats in pathAttributes order and looks up each one's attribute. That makes the notice list names in a fixed VST3, CLAP, LV2 order, whatever order they appear in the file. An empty value is skipped silently, as before, because it just means "use the default". A value that resolves to an empty File keeps the default, adds its attribute name to a list, and is neither stored nor created. A small helper turns that list into the notice text. It gives nothing for no names, "X is not an absolute path: using the default folder" for one, and "X, Y and Z are not absolute paths: using the default folders" for more. The result goes into result.notice, probably the fourth field of SettingsResult.

Edge cases worth keeping in mind are a leading space before "/", which must count as relative, and a Windows drive letter such as "C:\\plugins\\lv2". A tilde that is not at the start, like "x/~/v", is relative too. "~/" with a bare slash should still mean home itself.

The test should run each case in a child process whose working directory is an empty folder of its own, with HOME pointed at a known folder. It should check the outcome is "loaded", the exact notice text, and which folders are replaced. It should also check that no unexpected entries appear anywhere, so nothing is created relative to the working directory. The old relative-path test has to be replaced, since it expected the working-directory behaviour.